Two gaps in the pending rows file can still cost or duplicate a result. First, if a station stops after a waiting row reaches the protocol but before the pending file drops it, the next flush writes that row a second time. Second, once the disk fills up, the pending file can refuse a new row, which then lives only in the process's memory. A flush should never write a row twice, however it was interrupted. A row should also still find room in the pending file on a disk that has filled up since the station started.

Today Flush reads the rows in the pending file, passes each through WriteRows to AppendRow, and rewrites the file without the rows that were written. AppendRow already handles a row whose outcome is unknown: PendingRow carries an Unknown place (device, inode, offset), and AppendRow checks that place before it writes. A row read back from the file, though, has no place unless one was recorded when it was first queued. So a station stopped between the protocol write and the rewrite of the pending file leaves a plain row behind, and the next flush writes it again.

The fix is to record the place before the write. Just before writing, and while holding the protocol's lock, AppendRow knows where the row will land. I will give AppendRow a callback that receives that RowPlace. The callback appends a line to the pending file and syncs it: the sent tag, a hash of the row's bytes, and the three numbers of the place. When the file is read back, ApplySentMarks gives each row whose hash matches the place from the mark. A later flush then treats the row as of unknown outcome rather than as new. Rewriting the row entry in place would be more delicate than appending, and appending already has a torn-line discipline. Rows that exist only in memory get no mark, because a stopped process loses them anyway. So WriteRows takes a markSent flag, and it can no longer be static, since the callback calls AppendLocked. Flush probably holds the pending lock at that point, but I need to confirm that, because AppendLocked assumes the caller has it.

The reader has to accept the new lines. ReadLine must skip a sent mark instead of treating it as damage. TornEntry must also count a line cut short during a mark append as torn rather than damaged, so I will test both tags. A well-formed mark has exactly five fields with three numeric ones. Anything else falls through to the existing entry and damage handling.

For the full disk, KeepRoom asks the file system to reserve space beyond the file's current size: the size plus 64 KiB, which is room for some hundred rows. Some file systems cannot reserve space this way; the header names NFSv3 and SMB. There I write a reserve file of real zero bytes beside the pending file, once, and skip it if one of full size already exists. If writing the reserve file fails, I cut it to zero, because a partial reserve helps no one. When AppendOnce fails with ENOSPC, AppendLocked frees the reserve by truncating it and tries once more. FreeReserve returns false when there is nothing to free, so a second full-disk failure surfaces as an error rather than looping. Flush calls KeepRoom both when nothing is waiting and after it saves a new file, since the newly written file starts with no reserved room.

AppendToFile now goes through AppendLocked, so queued rows also benefit from the reserve. The behaviour of AppendOnce is otherwise the same as before: it records the size before writing, truncates back to that size on failure, and sets error_. The header also gains HeldInMemory, so that callers can refuse to exit while rows are held only in memory. Wiring that in elsewhere still needs a look.

Tests should cover several things. A mark that names a row gives that row the recorded place after ReadFile. A file holding a mark, or a mark line cut short at the end, is not reported as damaged. A row whose mark points at a place where the protocol already holds it is not written again. A row from memory leaves no mark. KeepRoom creates either reserved space or a reserve file of at least 64 KiB, and an append that meets ENOSPC succeeds after freeing the reserve. That last case probably needs a small, size-limited mount to reproduce.